On Windows, the check for whether an ODBC driver is installed always comes back negative. It searches unixODBC's odbcinst.ini files, and Windows does not keep its drivers there. Any feature that depends on this check treats a correctly installed driver as missing. Windows needs to find the drivers that its own ODBC driver manager knows about, and Linux behaviour should stay as it is.

Today odbcDriverRegistered builds a list of odbcinst.ini candidates from ODBCSYSINI, ODBCINSTINI and the usual system locations. It then scans them for the driver's section. On Windows none of those files exist, because the driver manager keeps its list in the registry under HKEY_LOCAL_MACHINE\SOFTWARE\ODBC\ODBCINST.INI\ODBC Drivers. So the function returns false there. Other parts of the Windows port are also getting their own branches, such as fonts, the print dialog and password echo.

The least intrusive fix is a Q_OS_WIN branch that opens that key with QSettings in NativeFormat and asks contains(driver). The existing ini-scanning code stays untouched in the #else branch. I am not going to try the Qt SQL driver or QSqlDatabase::isDriverAvailable, because that only reports Qt's plugin and not the ODBC driver behind it. Registry redirection helps here. A 32-bit build reads the 32-bit view of the key, and that view lists exactly the drivers such a process can load. Driver names with spaces or parentheses should work as value names, but a Windows test should check this. It should pass for an installed driver such as "SQL Server" and fail for a made-up name.